Every form creates its named push buttons its own way. Some call new QPushButton and then setObjectName, and others use a local make_button helper that each file copies, with small differences between the copies. The store headers have also moved into a diary subfolder. The delete-confirmation form should use the same shared way of making buttons as the other forms, so they stay consistent.

In F_sakujo, the constructor creates Command1 ("いいよ") and Command2 ("やっぱりダメ") directly. It calls new QPushButton with `this` as the parent and then setObjectName with the literal name. Other forms do the same thing in their own way: F_kinyu uses a lambda, F_backup uses a free function with fromLatin1, F_syozai uses a helper that also turns off autoDefault, and F_title and F_gensun write it inline. Now that there is a shared ui::make_button(parent, name, text) in ui/form_controls.h, I call it here and include that header. The memo_index and memo_save includes have to point at store/diary/ because those headers have moved.

The helper only builds the button and sets its name. Geometry stays with the caller. So does setDefault(true) on Command2, which keeps Enter from deleting anything. I leave autoDefault alone because this form never changed it. A test should check that both buttons can still be found by their object names, that their captions are unchanged, and that Command2 is still the default button.